The CLI's input errors for bad encoding and NUL bytes say things like "invalid UTF-8 at byte 7" or "NUL byte at byte 2". Users read the number as a one-based count ("the seventh byte"), but it is a zero-based offset into the input. Worst is "NUL byte at byte", which reads oddly and is unclear. The messages should say "byte offset N" wherever such a position appears. That covers the plain-text diagnostics on stderr and the error field in JSON Lines output, so anyone looking for the bad byte lands on the right one.

Today every diagnostic that points at a bad byte says "at byte N". The CLI tests pin this down. Files that are neither UTF-8 nor GB18030 report "neither UTF-8 (invalid at byte 7) nor GB18030 (invalid at byte 7)". Forced UTF-8 on GBK or Latin-1 data gives "invalid UTF-8 at byte 0" or "at byte 7". A non-UTF-8 --title gives "at byte 2", and embedded NULs give "NUL byte at byte N". The numbers are clearly zero-based. The GBK file read as UTF-8 fails "at byte 0", and the ELF-like stdin, which has its first NUL as the eighth byte, reports 7. "Byte 7" says nothing to tell a reader it is counted from zero.

I could switch to one-based numbering instead of changing the wording. But tools like hexdump and editors' offset displays, which people will use to find the byte, count from zero. Keeping the number and saying "byte offset" makes it match those tools with no arithmetic. So I'll change only the wording. Every number in the tests stays as it is, which also shows I haven't disturbed the position logic.

The wording probably lives in one or a few formatting helpers: the UTF-8 validator's error, the GB18030 one, the combined "neither ... nor ..." message, and the NUL check. I need to find each place that builds "at byte" and change them all together. Otherwise the combined message could come out half old and half new. The NUL message is also reused for JSON Lines input, where a \u0000 in the text field yields an error object with "NUL byte at byte 3". Whatever builds that must pick up the same wording, so I'll look at whether it shares the helper or has its own string. I'll also grep the docs, help text and any other tests for "at byte" so nothing still shows the old phrase.

The hint suffixes stay exactly as they are: "(if the file is GBK, try --encoding gbk)", the stdin variant saying "text", the --title advice, "(this looks like binary data, not text)", and "(is it text? name its encoding with --encoding)". Only the noun phrase before the number changes. The "bad JSON: ..." errors for lone surrogates or raw non-UTF-8 bytes in JSON Lines come from the JSON parser and aren't in scope. I won't touch them unless they turn out to reuse the same phrase.

In the tests, each expected string in BadInputExitsTwoWithOneLine gets "byte offset" in place of "byte". Some long literals need rewrapping because the longer text pushes them past the line limit. The split in the "neither" message moves so "name" ends the first piece, and the JSON Lines NUL case is split across two lines. The binary-data case only checks a prefix up to "(", so it still pins the new phrase without committing to the hint.

The tests should confirm that each error path (detection failure, forced UTF-8 on a file, on stdin, on a title file, on a --title argument, NUL in UTF-8 text, GBK text and headline, and NUL inside a JSON Lines record) shows "byte offset" with the same zero-based number as before. That proves the wording changed everywhere and the position didn't move. Exit code 2 and the one-line shape of stderr must stay unchanged.